The CPU reduction and elementwise kernels read and write float and int32 buffers through plain pointer indexing in their scalar paths and tails. Callers sometimes pass pointers into byte buffers that are not aligned to the element type. Those accesses are undefined behaviour and can fault or miscompile on strict targets. Every scalar element access in these kernels should work on arbitrarily aligned pointers, with identical numeric results.

Today the SIMD bodies already use unaligned intrinsics such as _mm256_loadu_ps. The scalar paths do not. Those are kahan_onto's main loop, its fallback after a non-finite partial sum, the sum_i32_cpu tail, the elementwise apply tail, and both dot_product_f32 variants. They dereference data[i] or a[i] directly, which assumes the pointer is aligned to the element type. I'd rather not demand alignment from callers or copy into aligned scratch, since that adds allocation and reshapes every call site. Instead I'll route each scalar access through load_unaligned and store_unaligned helpers in common/unaligned.hpp, which are memcpy-based so they compile to plain moves. This file already includes <cstring>.

The arithmetic must stay exactly the same. Kahan compensation order, the early break when is_finite fails, and the uint32 wraparound accumulation in sum_i32_cpu are all untouched. Tests should feed buffers offset by one byte, with counts that exercise both the vector body and the tails. They should check that results bitwise-match an aligned copy, including the non-finite Kahan path. Other scalar kernels probably need the same treatment, so I still need to look at them.